When a batch converts a folder and someone changes that folder while the batch runs, the tool should not be fooled. If a planned input file is replaced by a symbolic link, or a whole input folder is moved away and a link to some other folder is put in its place, the batch should read nothing from the new target. It should name each file it skipped and why, and count them as failures. Also, when one given folder sits inside another, each given folder should get every one of its outputs; today a nested file is converted only once.

The batch plans its work first and then converts file after file. If it reopens each planned input by its full path, the path it opens later may no longer lead where the plan found it. Someone can move the tree away, make a fresh "src", and link "src/b" to an unrelated folder. A file can also give way to a link. Then the batch would read the contents of "other" and write them as "out/b/x.tiff" or "out/a/y.tiff", under names the user trusts. That is the gap this case pins down. I want each input read through the folder the plan actually found, and a file that has become a link refused, not followed.

To make the swap land mid-batch, I put a slow image at "src/a/big.tga" and run with "-j 1". The batch is busy with that file while the action does its work. The action first replaces "src/a/y.tga" with a link to "other/y.tga" and then moves "src" to "src.moved". Next it creates an empty "src" and links "src/b" to "other". The files in "other" are unreadable on purpose. If anything follows a link into them, the run shows a different failure and the test tells me so.

The expected result is exact. "big.tga" finishes, since it was already being read from the folder the plan found. Its output must be the only TIFF under "out", with the slow image's samples. "y.tga" fails with the message that it was replaced by a symbolic link since the batch looked at it. "x.tga" fails with the message that its folder was replaced since the batch looked at it. Both are reported under the "{dir}/src/..." names the plan used, not under "src.moved". The summary reads "2 of 3 files failed" and the exit code is ExitSomeFailed. Two messages matter here, one for a file and one for a folder, because they tell the user different things about what moved.

This also touches the nested-folder case. If each given folder is walked on its own, the inner folder given alongside "src" gets its own output of "y.tga" at the top of "o1". That is in addition to the one at "o1/a/y.tiff" that comes from walking "src". I think that is correct: each argument names what the user asked to convert, and "o1/y.tiff" is what the inner argument asks for. Dropping it quietly meant one request produced no file. So I rename the case to say each output gets its file, and I expect all three TIFFs.

Still to check is the code that holds folders open across the plan, and the wording of both new messages. The "-d" mapping should probably be left as it is for nested arguments. I will also look for any other tests that counted a nested file once.